Coordinate parsing in the OBJ loader has to give exactly the float that stream extraction gives, bit for bit, for every token. Speeding up number conversion with a fast path for short decimals risks double rounding. In that case a value lying very near the midpoint between two floats comes out one float off. The existing comparison test only checks a fixed list of awkward tokens. It needs tokens chosen near those midpoints, plus broad random coverage of the decimal shapes OBJ files use, so that any rounding fault shows up.

The existing test, CoordinatesReadLikeStreamExtraction, reads each token in a fixed list with both std::istringstream and LineCursor::readFloat and compares the three results. The list covers edge values such as 3.4028236e38, very long digit strings, tiny denormal-like values and huge exponents. It has nothing aimed at rounding in the middle of the range. The conversion now goes quickly through a double: digits times or divided by an exact power of ten, then rounded to float. That route refuses when the double lands exactly halfway between two floats or outside the normal float range, or when the digits or the exponent are too large for exact doubles. A weak check there, for example a wrong mask of the bits a float drops, would give wrong results only for values within half a double's precision of a float midpoint.

So I add four tokens built to sit that close to a halfway point to the fixed list. I also add a separate randomized test, because hand-picked cases cannot cover the space. A fixed-seed std::mt19937 keeps it repeatable. Each token gets an optional minus sign and one to nine integer digits. Most tokens get a fraction of zero to eleven digits, and some get an exponent up to 44 with an optional minus. This mixes inputs that take the quick path with ones that fall back to from_chars. I run 200000 of them.

I compare with memcmp rather than ==, so that a sign-of-zero difference also fails. Both outputs start at -9, so a read that leaves one value untouched also shows up as a mismatch. I report only the first five failing tokens with ADD_FAILURE and then assert the total is zero. That keeps the output readable if something breaks broadly. The new test needs the random header.